The silent-wave helper that the play tests use to fake sound files only exists inside the play test header. A new SDL test needs to check that a muted sound stays silent yet still takes its full length, and it needs the same kind of wave file. The helper should be shared so test suites do not copy it.

Today `write_wave` is an inline function in the play test header. It writes a mono 8-bit RIFF file at 8000 Hz, filled with 0x80 samples, so the file is silence of the requested length in ms. Only code that includes this header can use it. The new SDL keyboard test plays a 300 ms muted wave and checks that the done callback comes between 250 and 1500 ms. It could copy the writer, but two copies of a byte-level format tend to drift apart.

So I am moving `write_wave` into a shared support header, `support/wave_file.h`, and including that header here. The SDL test includes it through a relative path. The signature and the bytes written must stay the same, so the play tests' sound lengths and timings keep their meaning. This header probably still includes fstream or filesystem only because the helper needed them; I need to check whether anything else here uses them before dropping any include. The existing play tests, run unchanged, are the check that the move broke nothing.